The FormZoomed test no longer builds against the reorganised sources. Its includes still use the old "app/" and "scaling/" directory prefixes, and it still calls the old free `raise` helper, which the rest of the code has dropped in favour of `Errors::fail`. The test needs to compile and run again.

The test file still includes "app/errors.h" and "scaling/formzoomed.h". The sources now include these headers as plain "errors.h" and "formzoomed.h", which suggests the include paths were flattened. The test also raises errors through the bare `raise(Errors::..., ...)` call in three places: in the fake control's `get` and `set` for unknown properties, and in the screen provider lambda that simulates a missing screen. Elsewhere, widgetcontrols, formzoomed and textsdatabase now call `Errors::fail` with the same arguments. I could add a compatibility `raise` alias instead, but that would keep two spellings of one thing alive. Aligning the test with the code it exercises is cleaner.

The lambda in `screenFailureReachesCaller` is declared to return QSizeF and has no return statement. That only works if `Errors::fail` is noreturn, as `raise` presumably was; I should confirm that in errors.h. The tests must still check what they checked before. An unsupported property on the fake control should throw. A failing screen provider should propagate out of `AjusteFenetre` as a VbError. No test logic changes.